Pictures are held as 32-bit RGB images and drawn through Qt's painter, yet nothing the program draws into them has colour. Text rendering and measuring go through Qt, whose output and fixed-point layout limits we don't control. We want pictures stored as 8-bit greys and drawn by our own rasterizer. Output must match the PNG, which is 8-bit RGB, and so must the clipboard.

Today Picture owns a QImage plus a Graphics built over it, and Image() hands out a const reference to that QImage. Graphics draws with Qt, and its text path depends on helper pieces (FontState, TextScene) to split texts too long for Qt's layout. I'm moving the real pixels into a raster::Texture that Picture owns, with Graphics drawing into that texture instead. The picture keeps depth 32 as the only depth it accepts, but internally it stores one grey byte per pixel. Because of that, Image() can no longer return a reference to stored storage. It returns a QImage copy in Format_Grayscale8 instead, and that copy has any drawing in progress already finished.

Callers that want colour have to convert. The clipboard converts to Format_RGB888 so it matches the PNG. The test fixture converts to RGB32, and its AllGrey helper converts before it compares components. The DrawnByQt oracle probably has no further use once Qt no longer does the drawing. I'm keeping image_ next to texture_ for now, and it still needs a look to see whether the scaled-copy path relies on it. Tests should pin down several things: the limits on side length and depth, that a new picture starts black, that every pixel is grey, and that the same fill and texts produce the same bytes.